The HTML album writer carries its own UTF-8 decoder just to produce Windows-1252 page text. A character the code page lacks has to become a numeric character reference rather than "?". So the same validity rules (overlong forms, surrogates, range) live in two places: the album code and the platform conversion. They can drift apart, and every character is converted one at a time through a substring. I want the album's text conversion to rest entirely on the shared platform conversion. The output should be the same: Windows-1252 bytes where possible, "&#N;" otherwise, and malformed bytes passed through unchanged.

Right now `VersPageHtml` walks the text itself. ASCII bytes are copied. Otherwise it calls the local `Caractere` helper, which decodes a well-formed UTF-8 sequence. It rejects bad lead bytes, truncated tails, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and in those cases the byte is copied as is. For a valid sequence it hands just that substring to `platform::Utf8ToWindows1252`. If the result is the string "?", it writes "&#" plus `Nombre(code)` plus ";" instead.

The trouble is that `Caractere` duplicates the decoding that `Utf8ToWindows1252` already does internally. The only reason it exists is that the platform function offers no hook for unmappable characters, so the caller has to learn the code point itself. There is also a quiet assumption in the "?" test. A literal U+003F never reaches it, because it is ASCII and copied first. But the approach still depends on "?" meaning "missing", which is fragile.

The cleaner fix is to give the platform conversion an overload that takes a `std::function<std::string(char32_t)>` to call for code points outside the table. The existing one-argument form then simply delegates with a lambda returning "?". That keeps its documented behaviour and lets callers decide the substitute. `VersPageHtml` then becomes a single call with a lambda producing the numeric reference, and `Caractere` can go. I prefer this to post-processing the output or exposing the decoder, because the replacement is chosen at exactly the point where the table lookup fails. The header needs `<functional>` and an updated comment.

Edge cases matter. This stays equivalent only if the platform decoder treats malformed input the way `Caractere` did, passing bytes through unchanged. The header comment says "Bytes that start no well-formed sequence pass unchanged", but whether the strictness matches exactly (overlong, surrogate, above 0x10FFFF, truncated at end) probably needs a look at the decoder's source. Characters in the Windows-1252 high table must still come out as single bytes. Anything outside it, including C1-range code points with no table entry and astral characters, gets the reference. Unrelated to the behaviour, two long `TailleCoteMax` assignments in `AlbumHtml::Cree` get rewrapped for line length.

Tests should pin several cases. An ASCII string, including '?', is unchanged. "é" becomes 0xE9 and "€" becomes 0x80. A CJK character or an emoji becomes "&#" plus its decimal code point plus ";". A stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each pass through byte for byte. The one-argument `Utf8ToWindows1252` still yields "?" for unmappable characters.